An embedder can load a song only by registering stream callbacks and passing a name to song_load. When the load fails it gets back a null pointer and no reason: a missing file, a bad module and an exhausted heap all look the same. It cannot load a module that is already in memory, or one on disk by path, without writing its own callbacks. It also has no way to read a song's title, tracker, channel count, order count or playback position except through Song's internals. Loading from a buffer and from a path should work directly. Every load should be able to report why it failed, with a short reason. A small set of read-only queries should cover those song details and be safe to call with a null song.

Today song_load allocates a Song with a throwing new and opens the name through stream_open. It calls xm_load inside a try that catches std::bad_alloc, closes the stream and returns either the Song or null. There is only one way in, through the callbacks registered with the Sound system, and the result carries no reason. song_play checks voice_pool to decide whether the Sound system is open. It calls song_stop and resets state before it allocates the MusicChannel array with a throwing new. If that allocation fails, the song has already been stopped and half reset. song_set_bpm dereferences its argument without a check.

I want one load path and several ways to open a stream. The stream layer gets stream_open_memory and stream_open_file next to stream_open, and StreamFile carries its own callbacks pointer so stream_close works for all three. In this file a private load_and_close takes an open StreamFile. It allocates the Song with nothrow, sets up the list links and sample_reader, runs xm_load and closes the stream whatever the outcome. song_load_from_stream, song_load_from_memory and song_load_from_file differ only in how they open the stream, what they say when that fails and which SampleReader they pass. The old song_load keeps its signature and delegates with a null report, so existing callers do not change. A null report is common, so start_report swaps in a stack scratch report and clears whichever one is used. Then every path can write a reason without checking for null.

xm_load must take the report so it can name the bad count or note a truncation warning. It also needs SONG_LOAD_OUT_OF_MEMORY set when a bad_alloc escapes, since the catch here is the only place that sees one. Opening by path fails with errno set, according to the stream header. I read errno right away and map ENOMEM to out of memory; anything else becomes "cannot open: " plus strerror. A loader built on callbacks with none registered fails early with a bad-argument error. Otherwise stream_open would return null and the failure would look like a missing file. A null data pointer or null path is also a bad argument. Loads from memory and from a file pass no SampleReader, since the data is all there.

In song_play I allocate the channels with nothrow before song_stop. A failed allocation then returns false and leaves a playing song as it was. I replace the voice_pool tests in song_play and song_stop with snd_is_open(). The pool is probably kept around but idle after close, so a non-null pointer no longer means the system is open. song_set_bpm gets a null guard like the other entry points.

The accessors return "" or 0 for a null song. song_get_position copies order, pattern, row, speed and bpm while holding off the mixer, so the fields come from a single tick. A song that has never played has bpm 0, because song_play is what calls song_set_bpm. For that case I report order 0, row 0 and the default speed and bpm instead of zeros. The order index is clamped to the order table, so a stale or odd order value cannot index outside it.

Elsewhere, xminfo can drop its second load through a silence SampleReader. It can read sample widths from the new file_bits field and use the file loader with a report. The includes here move from song/song.h to song_state.h and xm_loader.h.

Tests should cover several cases. A load from a memory buffer should match a load from the same file. Registering no callbacks should give a bad-argument error, and a missing path should give "cannot open" with the system message. A truncated module should either fail with a reason or load with a warning. song_get_position should return the defaults before play and the live values after it, and every accessor should accept null. A load where allocation fails should report out of memory.